Vaporin always computes at standard atmospheric pressure, and the settings panel only lets you choose the pressure unit. Users at altitude or working at a known site pressure need to set the atmospheric pressure themselves, or give an altitude and get the matching pressure. That choice should be saved in the settings file with the other choices and read back at the next start. Cancel, Apply, Save and a failed save must keep their current behaviour. The unit panel and the program state also need to stop living as loose fields on the main window, so this can be added cleanly.

Today the settings panel's controls (CB1 to CB7, CBstaytop, the LBunit rows, L_title2, L_Unit and the Set_Save, Set_Btn and BtnCancel buttons) are public members of TForm1 itself. Units, DisplayLock, Params, State and the settings path are plain fields beside them, and this test file reaches into all of it directly: Form().CB1, Form().Units.TemperatureUnit compared to an int, Form().DisplayLock. There is nowhere sensible to put an atmospheric pressure entry and its altitude twin. Adding more panel widgets and more loose state to the window would only make that worse.

So I'm doing two things together. The panel becomes its own widget, UnitPanel. It owns its controls, including a pressure box EPatm in CB4's unit and an altitude box EAlt. It shows the choices in force and reports Apply, Save and Cancel as signals. The window's state moves into a Calculator that TForm1 exposes read-only as Core(). The window keeps Panel_Con as the handle, now typed UnitPanel*, and connects the three signals to its existing Set_BtnClick, Set_SaveClick and BtnCancelClick. I considered keeping name aliases on TForm1 for the panel controls, the way DB, RH and the ListBoxItem rows are kept as reference handles into the box arrays. But those boxes still belong to the window, while the panel controls now belong to the panel. Going through Panel_Con says where they live, so I won't alias them.

For this test file, every panel control reference changes to Form().Panel_Con->…. It needs the unit panel header, because the main window header only forward-declares UnitPanel. Unit checks change from ints to the enums. Celsius after Cancel, Fahrenheit after a failed save, and GramsPerKg for the specific humidity unit read back at the next start all go through Core().Units(). Language index and code checks also go through Core().Units(). The display-lock checks use Core().DisplayLock(). Window-level things stay as they are: Set_Button1, ListBoxItem texts, TopL, LB_txt, L_title1, the box texts and the stay-on-top window flag.

The visible file format changes. Save now writes a patm line after stayontop. With nothing entered it is the standard 101325, so the expected bytes in the save test gain "patm=101325" right before the blank line that ends the section. On exit the geometry keys are appended after it, so patm comes before pos_left in the second expectation. The order matters, because the test compares the file byte for byte, BOM and CRLF included. I want the test to pin that ordering.

Edge cases to keep in mind: a refused pressure entry should leave the pressure in force rather than corrupt it, and Choices(inForce) is meant to handle that. Changing CB4 must still change only the hint ("Input 2 params(760mmHg)") and leave the computed values alone. That behaviour is probably worth a dedicated test later, alongside tests for altitude and pressure round-tripping and for a non-standard pressure actually changing the results. Those belong in the panel's own tests rather than here.

The rest of this file should pin that nothing regressed through the move. Cancel discards and reopening shows the units in force. Apply redraws in new units without writing the file and locks the display. A half-entered box survives a unit change unlocked. Stay-on-top waits for Apply. Language switching and system-language start-up still work, and a saved language beats the system one. A save that cannot write reports an error ending in a period, keeps the panel open and still applies the choice.